Our function helper that reads the number a text begins with uses its own hand-rolled parsing. Other parts of the engine now share common text routines. The helper should parse the same way as the rest of the engine, following the C library in the "C" locale. It should still return 0 when the text has no finite leading number.

Today leadingNumber converts the Zrl_String to UTF-8 and skips leading spaces, tabs, CR and LF. It also skips one '+', then runs std::from_chars and returns 0 on an error or a non-finite result. That private copy of "number at the start of a text" can drift from the engine's other parsing. The UTF-8 round trip exists only to suit from_chars. The header comment already claims C-library behaviour, but the helper does not fully match that claim: it skips only some blanks before calling from_chars, and from_chars has no hex form. I'll call zrltext::leadingDouble on text.str() directly and keep the finite check, so infinities and NaN still give 0.0. Then <charconv> can go, and the include of platform/text/number.h comes in.

I also need to update the header comment to say "C" locale and to note the non-finite case. A test should cover these inputs. Leading whitespace should be skipped. A leading '+' should be accepted. A trailing non-numeric tail should be ignored. Text with no digits should give 0. An overflowing number like "1e999" should give 0 rather than infinity. If I can, the test should also pin down inputs like "inf" or hex forms, whatever leadingDouble decides for them.